The Wayland end-of-game tests cover a termination signal but not a user closing the window. I want a test that the idle title also ends quietly when asked to close. It has to run on every compositor, KWin included, where no title bar is drawn.

On most compositors the desktop base can close the active window by clicking the close button that libdecor's cairo plugin draws. The button sits in the title bar just above the client area, near its right edge. KWin is different. It draws the decorations itself, but its breeze decoration is not installed here, so there is no bar to click. KWinDesktop therefore needs its own override of CloseActiveWindow. It ignores the client box and asks KWin's scripting service to do it. I write a small script into the binary_ private folder that calls workspace.activeClient.closeWindow(). I load it over bus_ with org.kde.kwin.Scripting loadScript, naming it "vork-close", and then call start.

I considered sending a keyboard shortcut instead, but that depends on the key bindings being configured. Scripting goes straight to the window manager. One edge case is whether loading the script a second time under the same name works, which still needs a look. The test should check that the close request ends the game quietly on every compositor.